When a history graph is switched from one history logger to another, it keeps receiving live points from the old logger, so readings from two sources mix in one graph. Clearing the logger also leaves the old curve on screen. A rebound graph should show and follow only its current logger, and clearing it should empty the graph.

Right now setHistoryLogger stores the new pointer and connects newHistoryPointSig to addDataPoint and completeHistoryChanged to initializeData. It never drops the connections to the previous logger. After a rebind, the first logger's points still arrive through addDataPoint. Setting the same logger twice likely duplicates the connection, so each point would be added twice. Passing nullptr returns early without resetting, so the stale data stays. My fix is to disconnect everything from the old historyLogger to this widget before reassigning, and to call initializeData on the nullptr path as well. I could track the individual QMetaObject::Connection handles instead, but a blanket disconnect of old logger to this widget is simpler. It also covers both signals at once.

The test should bind to a first logger, then rebind twice to a second logger that already holds three steps. The graph should show exactly those three depths. Feeding the first logger must change nothing. One point fed to the second must appear exactly once. Setting nullptr must leave transducerDepths empty. That last check assumes initializeData clears the series when the logger is null, which I still need to confirm.